Importing a project with guxgen reads the whole JSON file into memory and parses it whole before anything is checked. That is wasteful for large projects, whose windows make up most of the text. Import should read the file as it goes, without holding the text whole. It should still refuse exactly the same inputs with the same messages, and still write nothing unless the whole text describes a project.

Today Import in the command-line tool calls gux::ReadFileBytes to load the input into a std::string. It reports "cannot read" if that fails and otherwise passes the string to gux::ImportProject. The library now has an ImportProject overload that takes a std::istream and imports the windows one at a time as the text is read. Its refusals are meant to match those of a text read whole. So the tool only needs to open a binary std::ifstream on the input and hand that stream over. Binary mode matters so the bytes reach the parser unchanged, which keeps line and column numbers identical. The existing "cannot read" message stays, now tied to the stream failing to open. The model/file_reading.h include goes if nothing else in this file uses ReadFileBytes, which is worth checking, and <fstream> comes in.

A read error partway through the file now probably shows up as a refusal from ImportProject, not as "cannot read"; I should check how that overload reports it. The ordering of faults, such as non-JSON text after a faulty window, is the library's concern, and its tests compare string and stream results. For the tool, a test should import a valid export and a faulty one and confirm that the output file is written only on success.